The pedal artwork tests carry their own private copies of the rectangle helpers: compare a box within a tolerance, and take the union of two boxes. Other artwork tests need the same checks. One shared version is wanted, so the test files stop drifting apart.

This test file defines `expectBox`, which runs EXPECT_NEAR on each edge of a CRect with a default tolerance of `kBoxTolerance` (0.05). It also defines `unite`, which takes the smallest left and top and the largest right and bottom of two rects. Neither helper is specific to pedals. The same cleanup is going on in other places too: the offscreen rendering is being folded into `renderImage`, and the rsvg oracle comparison into a shared helper. So I move these two into a shared test header, `tests/artwork/ArtworkChecks.h`, and pull them in with using-declarations in place of the local definitions.

I keep `kBoxTolerance` here because `boxOf` and the rest of the file may still use it. The shared `expectBox` needs a default tolerance of its own. I have to check that it is still 0.05 and that no call here relies on the old default changing. The test behaviour itself should stay the same.